Our INI support damages files it did not create. Reading a Latin-1 or cp1252 file loses or replaces accented bytes. UTF-16LE files with a byte-order mark are not read as text. Writing one key rewrites the whole file with a single line ending, so CR CR LF or mixed endings are lost. Cutting long values at 511 bytes drops valid 8-bit bytes. Creating a new file also touches the process umask.

Wanted: any existing file is read and written back byte for byte, apart from the entry being set. New files simply get the umask's permissions.

Today the loader strips a UTF-8 byte-order mark and splits the bytes on line feeds. It removes a single carriage return before each line feed. It picks one line ending for the whole file from the first line feed, and writing joins every line with that ending. A file whose lines end differently therefore comes back changed. So does a CR CR LF file: the extra CR stays in each line's text while the ending collapses, and the text seen no longer matches the file. A file starting with FF FE is treated as bytes, so its keys cannot be found. The text layer also turns every byte that is not valid UTF-8 into U+FFFD, which is why Latin-1 values do not survive a round trip.

I want each line to keep its own ending: the line feed together with every carriage return before it. A last line without an ending keeps none, unless a new line is added after it. In that case it takes the file's ending, which I define as the first line's ending. That rule explains the mixed-ends case: "[Autre]\nA=1\r\n[Joueur]\r\r\nVille=Metz" gains "\nNom=Zoé\n". For UTF-16LE I decode to UTF-8 on load, remember that the file was UTF-16, and encode back on write. A stray odd last byte is kept and written back at the end. The UTF-8 mark stays as it is.

For 8-bit text, I considered detecting a code page. Instead, I rely on the text conversion now mapping each invalid byte to a lone surrogate in the DC80–DCFF range and back. That makes any byte sequence round-trip without guessing, whether the text goes through the profile layer or through a BSTR to the host. The cut at 511 bytes must agree with this. It should back off only when it would split a well-formed UTF-8 character. Stray continuation bytes such as 0x93 or 0xB0, and a lead byte with an incomplete tail, are kept. The cases I pin down are:
- 600 bytes of 0xB0 keep 511.
- 509 'a' followed by 93 94 93 keep 93 94.
- A euro sign or an emoji that straddles the limit is dropped whole.
- A euro sign that ends exactly at 511 stays.
- E2 82 E2 82 keeps its first E2 82.
- C3 A9 A9 keeps C3 A9.

For permissions, the library probably queries the umask by setting it and restoring it. That changes process state, even if only briefly. Creating the file with ordinary permissions and letting the kernel apply the mask gives the same result without touching it. The test needs to prove that no call happens. I define an extern "C" umask in the test binary that counts calls and forwards through dlsym(RTLD_NEXT), which needs dlfcn.h. The test sets 027, writes a new file, and expects zero calls and mode 0640.

The encoding test covers Latin-1, UTF-16LE, UTF-16LE with an odd byte, the UTF-8 mark, CR CR LF, and mixed endings. For each, writing back the value just read must leave the file byte-identical. Setting Nom=Zoé must then give the exact expected bytes. In the Latin-1 case an existing "Z\xE9" line is replaced by UTF-8 "Zoé" while the other line keeps its raw bytes. Reading Nom back must give "Zoé".

Beyond this file, the BSTR conversion tests change to expect lone surrogates instead of replacement characters. They check every byte pair through a round trip. The action tests gain a Latin-1 file that the host reads and writes back. I should also check that other callers of the text conversion are not relying on U+FFFD output.